When the playlist is printed, each entry's title is written straight to the terminal, and titles come from the files' own headers. Control characters in a title, such as line breaks and escape sequences, can break the list's layout or change the terminal's state. Playlist titles should be shown with their control characters left out.

Right now print_playlist walks the linked list from first_item and passes item_title, or an empty string when it is null, straight to printf. Nothing filters it. Because the title is read from the module's header, a stray newline splits an entry across lines and an escape sequence reaches the terminal as-is. Sample and instrument name listings and the module message need the same treatment. For the message, its line breaks are wanted because they lay out the pages, so that one keeps newlines. A playlist entry is one line, so here no line break should survive.

I'll make a screen-safe copy of the title with line breaks off, the 0 argument, and hold it in owned_text so it is freed on every loop pass. Cleaning in place is not an option, because item_title may be reused for other things and should keep its original bytes. If the copy fails, I call exit_out_of_memory, the same way the message path does. The position counter and the kind name stay as they are. A test should check that a title containing a newline and an ESC still comes out as a single line without those bytes, and that a null title still prints as empty.